The trailing comment on the data-length-indicator line in the OtherFramesTest case for version 2.4 and 2.2 frames is padded one way and its neighbour the other. The two comments should line up again so the file passes the formatter and reads cleanly.

In the test that builds the v24 byte string for CarryOtherFrames, two consecutive lines carry trailing comments: "// data length indicator" on the BigEndian(2, 4, 7) + "\0X"s line and "// compressed" on the GEOB line. The first has more spaces before its comment than the second, so the comments do not start in the same column. The formatter aligns trailing comments on adjacent lines. It would flag this as a formatting change, and reviewers see a ragged column. The fix is purely whitespace: trim the padding on the data-length-indicator line so its comment starts where the one on the next line does.

The byte string itself must stay identical, so the expected frames, and thus the test's meaning, do not move. A related header's Id3v2RawFrame struct also has its member comments realigned, probably from the same formatter pass. No new test is needed. The existing assertion on frames.bytes keeps guarding the behaviour, and a formatter check on the file should come back clean.